The command-line render path starts fresh OS threads for short side jobs. One thread reads the font configuration and preloads glyphs. Another is started for every opaque PNG write to deflate the lower half. Each site handles thread start-up failure and joining in its own way, and the warm-up needs a mutex, a condition variable and an "empty list" signal just to let its thread finish. Rendering is tuned down to milliseconds, so this cost and complexity matter. These side jobs should go to one long-lived helper instead, and still finish cleanly before the program ends.

Today `DrawingWarmUp` starts its own `std::thread` in the constructor. That thread runs `FcInit` and fulfils a promise that `awaitFonts` waits on. It then blocks on `given_` until `loadGlyphs` hands it a file list. Only then does it read `QFontDatabase::families()` and call `GlyphLibrary::shared().loadAhead`. The destructor, and the `_Exit` path in `render`, both call `loadGlyphs({})` with an empty list so the thread can stop waiting and return. If the thread cannot be started, the promise is set at once. The PNG writer has the same start-or-fall-back pattern for its second deflate part. That makes two hand-rolled thread lifetimes, each with its own `system_error` handling.

I want both to submit work to the project's shared helper, `HelperThread::shared()`, whose `run` hands back a future. The warm-up then becomes two futures. `fonts_` is the `FcInit` job, submitted from the constructor and kept as a `shared_future` so `awaitFonts` can wait on it any number of times. `glyphs_` is submitted by `loadGlyphs` and does the font-list read and the glyph preload. The mutex, condition variable, flag and stored vector all go away. The empty-list signal has no purpose any more, because nothing sits blocked waiting for a list. The `_Exit` branch simply exits, and the comment there already says nothing is left to save. In the PNG writer the lambda captures `image` and `parts` by reference. That is fine because `helper.wait()` runs before `parts[1]` is read again or either goes out of scope.

I don't add a per-call-site fallback for a helper that cannot start. What `run` does in that case, probably running the job inline or reporting it through the future, still needs a look, so that this behaviour lives in one place. I also keep the work split the way it is rather than making the warm-up queue its own jobs. One helper thread should run `FcInit` before anything submitted later, so `awaitFonts` keeps its meaning. A PNG write that lands while glyphs are still loading may wait behind that job. I accept that, since the glyphs are needed for the drawing that comes before the write anyway.

Several edge cases need care. The destructor must not leave work running while statics tear down. So it waits on `fonts_`, and on `glyphs_` only if it is valid, since `loadGlyphs` may never have been called. `loadGlyphs` now always reads the font list, even for an empty list. Callers should therefore call it once, when something will be drawn. A second call would drop the earlier future without waiting on it, whereas the old code ignored repeats. On the `_Exit` path a glyph job may still be running, which is harmless because the process ends without destructors.

Tests should check the following. A `DrawingWarmUp` constructed and destroyed without `loadGlyphs` does not hang. `awaitFonts` returns and can be called more than once. After `loadGlyphs` and destruction, the glyph job has completed. PNGs written with two parts stay byte-identical to the single-threaded output. Many writes in a row complete without starting a thread for each.